The panel and bevel widget classes, and the enums nested in them, still carry a leading "T" on their names (TPanel, TBevelCut, TBevel, TBevelStyle). That sets them apart from the rest of the widget layer, which is moving to plain names. Every place that builds these widgets or names their bevel kinds has to use the prefixed form. I want the prefix gone from these two classes and their enums. Their look, their mouse handling and their defaults must stay exactly as they are.

The header declares two QWidget subclasses. TPanel is a container that keeps its mouse presses to itself. It paints a fill colour plus an outer and an inner ring, each chosen from the nested enum TBevelCut (None, Lowered, Raised). TBevel is a frame that only paints, with a nested enum TBevelStyle (Lowered, Raised). The only issue is naming. The "T" prefix leaks into every qualified use, such as TPanel::TBevelCut::Lowered at call sites, in the drawCut helper, and in test aliases. It also clashes with the plain names the neighbouring widgets probably use now, like SpeedButton and Label.

The change is a pure rename: TPanel becomes Panel, TBevelCut becomes BevelCut, TBevel becomes Bevel, TBevelStyle becomes BevelStyle. Accessor and setter names (BevelInner, setBevelOuter, Style, setStyle) stay as they are, and so do the default member values: inner None, outer Raised, width 1, colour 192,192,192, style Lowered. I keep the enums nested rather than lifting them to namespace scope. Callers already write the class-qualified form, some directly and some through aliases such as "using Cut = …", so only the spelling changes. One thing to watch is that a class named Bevel holding a nested BevelStyle, and Panel holding BevelCut, must not collide with any other Panel or Bevel symbol elsewhere. That still needs a look.

Everything that names these types has to follow. That covers the implementation file, form code such as TForm1 and TForm3 (including makePanel), and the panel tests. The existing tests, which check the ring drawing order and that presses on a panel do not reach the window beneath, should pass unchanged apart from the new names. No new behaviour needs pinning, only that everything builds.